Image descriptors are built by hand in several places: the transform code, the DRM display path and the test helpers. Each copy sets the fields slightly differently. Some take the absolute value of the pitch for the buffer size and some do not, and none guards the size multiplication against overflow. The flip logic also turns a view upside down by hand. I want one shared way to describe a view of lines at a pitch, and one way to walk those lines in reverse, so every caller gets the same buffer-size rule.

Here, `plain_image` fills a zeroed descriptor and sets `buffer_size = h * pitch` in plain int arithmetic. It does not take the absolute value of the pitch and does not protect against overflow. In this file every pitch passed in is positive (`w * sample_bytes`, `w`, `2 * w`), so the missing absolute value does no harm today. Still, the DRM `describe` and the test `image_view` do the same job with the absolute value of the pitch, and that divergence is what I want to end. Rather than keep a fixed-up local copy, I'm moving to one library function. It computes the size in 64 bits from |pitch| and holds it at `INT32_MAX` instead of wrapping, so oversized views get refused by the size checks downstream.

The shared function takes `data` before `pitch`, which is the reverse of `plain_image`, so I have to swap the last two arguments at every call: the planar YUV builder, the RLE-decoded Bayer buffer and the unpacked 10/12/16-bit buffer. `planar_yuv` still overwrites `plane_stride` and `buffer_size` afterwards, so its result is unchanged. Flags default to 0 and `plane_stride` stays 0, matching the zeroed descriptor from before. I'm also moving the reverse-line logic in `flip_img_in_dst_if_needed` into a reusable helper that leaves the flags alone, and the caller still adds `line_order_fixed` itself.

The tests should check that every field is set, including zero, one and many lines and a negative pitch. They should check that each line of the reversed view addresses line h − 1 − y, that a zero-height view keeps its data pointer, that reversing twice returns the original bytes, and that a huge view clamps to `INT32_MAX`.